Script file writes and JUnit report saves replace their target by renaming a finished file into place. If the target is a device, pipe or socket (say /dev/null as root), that node gets swapped for a plain file. Such targets should be refused with a clear error and left untouched, and script writes should give consistent error wording.

Today ScriptFile::write and JUnitReport::save each use QSaveFile directly. ScriptFile::write raises "'%1' can't be written: %2" with QSaveFile's errorString. QSaveFile writes a temporary file and renames it over the target. For a character device or a named pipe, that rename deletes the node and leaves a regular file in its place. We already have SRCore::SafeFileWriter, which follows symbolic links and refuses folders. I'd rather teach it to refuse non-regular targets and route both callers through it than patch each QSaveFile use. In open(), right after the folder check, I'll stat the resolved final path (stat, not lstat, so a link to a pipe is caught too). If it exists and is not S_ISREG, I'll fail with "Can't write '%1': it is not a regular file". A missing target still passes. JUnitReport::save will build the report in a QBuffer first, then hand the bytes over. I'll also update the header comment.

Error texts now come from SafeFileWriter, so the script-helper test for writing into a missing folder must expect "Can't write '%1/none/x.txt'" as a prefix. A new SafeFileWriter test should mknod a pipe, a link to a pipe, and a char device using the null device's numbers, skipping when mknod fails for lack of privilege. It should check the refusal message, that the node's type survives, and that no stray temporary file is left.